The pass that keeps compiling after an error, setting each failing record aside to find the errors that follow, carries its own private copy of the rule that turns a line and column into a byte offset. The reader already has to count lines the same way, ending a line at CR LF, LF or CR. It also builds the in-memory archive of the line and train texts by hand, as several other callers do. Two copies of the same rule can drift apart and blank the wrong bytes. One shared rule for each is wanted, with behaviour unchanged.

Today `senza_record` blanks a record out of a text so the compile can be run again without it. It finds where the record begins and ends with a local `offset_di`. That function walks lines ending at CR LF, LF or CR. It clamps the column to the end of its line and returns the text's size when the line lies past the end. Its comment even says it counts lines "as the reader counts them". That is the weak point: the rule lives in two places, and a change on the reader's side would quietly leave this copy behind. The fields' places would then point at the wrong bytes.

The reading side is the natural owner of the rule, so I want the offset to come from the field reader, taking a text and a place (row, column). I check that the shared version keeps the same semantics. It walks each earlier line up to a line-end byte, steps over a CR that is followed by an LF, and then steps over the line-end itself. So CR LF counts as one break and a lone CR or LF counts as one too. It then clamps the column to the line's end with a min. A column below 1 counts as the start of the line, and a row past the last line lands at the text's size. That matches `offset_di` exactly, assuming `fine_riga` means CR or LF, which I'll confirm. Then the local helper can go, and its caller just passes `{da.riga, da.colonna}` and the last field's place. The caller still adds the field's text length and caps the end at `byte.size()`.

The second duplication is the re-compile's archive. `errori_successivi` fills an `archivio_memoria` by writing `l.byte` and `t.byte` under `nome_testo_linea(m)` and `nome_testo_treno(m)`. The in-memory compile, the author's compile and the example-scenario code do the same. One constructor for "an archive holding these two texts for this model", next to `memorizza_percorso`, removes the repetition. It also means this file no longer needs the file-name header directly. I take the texts by value and move them in, so callers that hand over copies pay nothing extra.

While here, the stop test "setting the record aside changed nothing" compares code, file, row and column field by field inline. It also binds a reference `prima` that is meaningless when `trovati` is empty. A small `stesso_errore` comparison reads better, and the guard `!trovati.empty()` stays in front of it. I also move the choice of `dove` (line or train text) after the check that the record's text is one of those two. Binding the reference before the check did no harm, but the order now says what it means.

Nothing should behave differently. The things to watch are the offsets on texts with CR LF, lone CR and mixed endings. I also watch a last field whose column runs past its line, where the clamp matters and the end is still capped at the text size. The other callers of the archive builder need to keep compiling once their own file-name includes go.

Tests should pin `senza_record` on a record spread over several lines in a CR LF text, in a CR-only text and in an LF text. The record must turn to spaces while every CR and LF stays in place. A record whose place is in the other text must leave the bytes untouched. For the loop, a case where blanking a record leaves the same error at the same place should stop the loop without repeating the message. In-memory compiles should still find both texts under their expected names.